The block map's state colours are hard-coded in the painter. The [Interface] colour keys in config.ini (for example cDirs and cMFT) have no effect unless the main window copies them in. The painter should be able to take its seven colours straight from the settings, including hex values written as $RRGGBB or 0x. Malformed values should be ignored. It should also be able to return to the settings' defaults, so that the map in every front end matches the user's configuration.

Today the painter source defines FreeColor, DirectoryColor, MftColor and the other four colours with literal defaults. ResetMapColors repeats the same seven literals. The terminal map code keeps its own TMapPalette struct and CurrentMapPalette, which duplicates the seven fields again. I want a single source of truth: the settings' TMapColors and DefaultMapColors. The globals initialise from that. CurrentMapColors and SetMapColors move into the painter, ResetMapColors becomes SetMapColors(DefaultMapColors), and LoadMapColors reads a TOptionsInterface and applies GetMapColors(). The renderer's member pointers and its tests then switch from TMapPalette's Free/File/... to TMapColors' FreeColor/FileColor/.... I'm not keeping TMapPalette as an adapter, because two parallel structs would drift.

The test writes a config.ini with cDirs=$00FF00, cMFT=0x123456 and a bogus cLocked=yes. It checks that both hex forms parse and that the bad value leaves the locked colour at its default. It compares the whole struct with memcmp against defaults plus the two overrides, checks the DirectoryColor global directly, and then checks that ResetMapColors restores it.